The now-playing command currently asks MPD for the player status and then sends a second, separate request for the current song. That means two round trips per request, and the two answers can disagree if the track changes between them. The reply could then pair one song's elapsed time and queue position with another song. The status and the current song should be fetched together in one exchange, so the reply is consistent and the lookup costs less. The reply itself should not change: it still says "not playing" when stopped or when there is no song.

Today `show` calls `status()`, returns the not-playing text if the state is Stopped, and otherwise calls `currentSong()`. Each of those runs its own `withConnection` call and its own MPD command. Between the two, MPD can advance to the next track, so `status.elapsedMs` and the playlist derived from `queuePlaylist(status)` can belong to a different song than the one rendered. The fix is to issue both commands in a single MPD command list and read both responses out of the same exchange.

The parsing of `mpd_status` into our `Status` currently lives inline inside the `status()` lambda. I'll lift it into a file-local helper so that `status()` and the new combined call share it instead of duplicating the state switch and field mapping. The new method begins a command list with list_OK enabled, sends status and current-song, and ends the list. It then receives the status, calls `check()`, and frees it. Next it calls `mpd_response_next` to move past the list_OK separator, and receives the song if one is present. `mpd_recv_song` legitimately returns null when nothing is current, so the song stays empty in that case. After that, `mpd_response_finish` and another `check()`. I'll declare it in the header with `<utility>` included, returning a pair of `Status` and optional `Song`.

Callers merge the two early-outs into one condition: stopped or no song gives the not-playing text. Any other callers of the status-then-currentSong pattern probably still need a look. A test should pin down three cases. With playback stopped, the reply is the not-playing text. With a song playing, the song and elapsed time come back together. With a non-stopped state but an empty current song, the reply still falls back cleanly rather than dereferencing an empty optional.